The tests that open the plug-in editor in a real window depend on the xvfb-run wrapper, and each one builds its own xvfb-run command line, along with its own display-number choice and screen setup. Where xvfb-run is missing, these tests skip even though Xvfb itself is present. Running the test host on a virtual display should need only Xvfb and should work the same way in every test that does it.

Today HostedEditorShowsInARealWindow checks for xvfb-run with `command -v` and skips without it. It then builds a command string with `xvfb-run -a -n` plus `xvfbFirstDisplayNumber()` and a 1280x800x24 screen, runs it through popen, reads stdout and stderr into a string, and checks WIFEXITED/WEXITSTATUS. Several other test files repeat the same construction with small differences. One of them prefixes `env`, another passes the environment to `host`. So the wrapper and the display numbering live in many places, and this test also hand-rolls popen boilerplate. I want one helper that starts the test host on a display it owns. I'm using `testhost::hostOnADisplay` from TestHostRun.h, backed by a `testsupport::VirtualDisplay` that runs Xvfb directly and reports `isInstalled()`. That removes the xvfb-run dependency and the separate display-number header.

In this file the test becomes a single call with the editor-window arguments. It asserts `run.exitCode == 0` and keeps the editor_width=1096 and editor_height=632 checks against the output. The skip message now names Xvfb. The XvfbDisplayNumber include goes away. Probably the hand-rolled popen code and its includes can go too, but other tests here may still use them, so I need to check. Elsewhere, one test's memory check read `getrusage(RUSAGE_CHILDREN)`. With an X server now a child of the test process, that figure could reflect the X server instead of the host. That test should switch to the host's own reported `peak_resident_mib`. Tests should show the editor still opens at the expected size, and they should skip cleanly when Xvfb is absent.